Picking an element by index from a block or a string goes through the general addressing and element lookup that every series kind uses. Picks from a block or a string are among the commonest operations in hot loops, so they should be faster. Results must stay exactly the same, including none past the tail.

Right now series_pick calls addressed() to turn the index into a position, then asks series_value::element_at for the value. That path measures every kind of series the same way, so a pick on a block cell or a string character pays for generality it doesn't use. Neighbouring changes add lean paths for append on blocks and text and for insert on blocks. Pick is the read side of those same loops and deserves the same treatment. I'll take the buffer's unit, and when the index is positive and the unit is 16 (a cell) or the value is a string, I'll compute the byte offset from raw_head plus index minus one. If that offset is at or past used(), the result is none. Otherwise I memcpy a Cell out, or read a character with series::load_unit for any other width.

I'm not changing addressed() itself, since zero and negative indices, and other series kinds, still go through it unchanged. I do the index arithmetic in 64 bits so it can't overflow. One thing to check: raw_head may sit past the tail, so the bound test has to catch that. Tests should pin down first, middle, last and one-past-tail picks on blocks and on strings of each unit width, and picks from a series whose head has been advanced. Zero and negative indices should behave as before.